The main window's Tools menu offers no way to see how well past picks actually performed. A user who keeps a season of race data has to work out hit rates by hand. They want a hit-rate report they can open from the Tools menu as 的中率レポート(&H)... with Ctrl+E. It should sit after the existing items, behind a separator. The report window should remember its folder, period and position. Ctrl+E must not collide with any other command's shortcut. The main-window test should pin all of this down.

In the main-window test, commandTableCaptionsAndVisibility checks each menu's item list, each item's caption with its shortcut text, and a few shortcuts such as PicksDetail on Ctrl+W. The Tools menu T1 currently ends at O1 and S2. With a HitRateReport command and an mnuHitRate item joining the command table, the expected T1 layout has to grow by a separator and mnuHitRate. The caption table needs "的中率レポート(&H)...\tCtrl+E", and the command's shortcut should compare equal to Ctrl+E.

The bigger risk is a silent shortcut clash. Items are listed by hand, and popups reuse keys. For example, popCSV carries Ctrl+V and O1 carries Ctrl+T. So picking a new key could steal one already bound elsewhere. Rather than hard-coding a list of taken keys, I walk menuItems() and map each non-empty shortcut's string to its command. A repeat is allowed only when it belongs to the same command, because several items can legitimately trigger one command with one key. Any other repeat fails, and QVERIFY2 names the offending item. I key the map on the shortcut's toString() because that gives a plain ordered key, so the test needs <map>. Empty sequences are skipped, since most items have none. This check guards every future addition, not just this one.

Beyond the test, this touches the CommandId enum, the menu tables, runCommand and a showHitRateReport that reuses an open window. The window saves its position in saveSecondaryWindows and is hidden with the other secondary windows. It stops its run on close and is deleted first in the destructor, because a worker may still be reading the history store.